A settings file that was edited by hand, or written by an older version, can hold a build execution time-out that the configuration dialog would never offer. The dialog allows 20 to 600 seconds, but the build takes whatever number it finds. It also has no consistent answer for text that is not a number. A stored value outside that range should behave as if nothing were stored, so the build falls back to the default of 40 seconds. The build and the dialog should agree on what counts as a valid stored setting.

Today `TCppBuild::LoadSettings` registers its own values (`AvrPath`, `Makefile`, `ExecTimeout` and the rest) with `RegisterValues` each time it loads. It registers them without any range, so a stored `ExecTimeout` of 5 or 601 comes straight through. Other places register too. The configuration dialog registers `ActiveTab` in `ReadDialogSettings` and guards it by hand against `pcPages->count()`. The view part registers `ActiveTab` again before writing 1 to it. Every reader validates in its own way or not at all, and that scattered registration is the real cause.

I want to describe the subsystem's settings once, with their defaults and ranges, in one table that the project registers. `TCppProject::LoadSettings` already registers the template and recent-project keys, so that is the natural place to register the whole table before calling `m_build->LoadSettings()`. The ini layer can then probably report an out-of-range stored value as "not stored", and each reader's existing fallback takes over. I prefer that to clamping inside `LoadSettings`. A clamp there would repeat the 20–600 bounds that the dialog owns, and the two could drift apart. It would also leave the dialog's manual tab check in place. With ranges in the registration, that check and the view part's re-registration can simply go.

That move has a cost in this test file. `LoadSettings` will no longer register anything, so the tests that build their own ini must register the settings themselves, the way the project does. Otherwise the reads fail and only the hard-coded defaults are seen. That affects `SettingsLoadAndSave`, `AutoCloseIsStored` and the test about new configurations and stored processors, and the test file needs the new header.

The new test should write raw strings with `IniWriteStringByKey`, because typed writes might not let a bad value through. It should check both bounds and the values just outside them: 20, 600 and a value in between are kept, while 19 and 601 give 40. It should also cover 0, a negative number and text that is not a number, all of which give 40. All cases run through one ini with `LoadSettings` reloaded each time, and the test detaches the ini and manager at the end. The dialog's own test needs matching changes: it should register the serial keys with their ranges, take the rest from the shared table, and check that out-of-range values show as nothing stored.